The platform layer hard-codes knowledge of one specific product: the device library's file name and the service's registry key path both live inside generic platform code. Platform code should offer only generic naming and key access, and the application should own which library and which key it uses.

Right now platform::deviceLibraryFileName returns "DllOrvaneCaller.dll" on Windows and "libDllOrvaneCaller.so" on POSIX. bindDeviceLibrary just asks the loader for that name. The platform layer should know how a system names a shared library, not which library this program loads. So I am giving the platform a generic sharedLibraryFileName(name), which produces name.dll on Windows and libname.so on POSIX. The monitor code then gets its own deviceLibraryFileName that passes "DllOrvaneCaller". I considered moving the literal file names into the monitor with a preprocessor switch, but that would copy the platform conventions into two places.

The registry follows the same pattern. openServiceKey becomes openLocalMachineKey(subKey). The fetch code passes kServiceKeyPath. The Win32 backend, the .reg-file backend and the test MemoryRegistry all have to follow this, and MemoryRegistry moves into its own testing header. The binding test should check that the loader is asked for exactly the monitor's deviceLibraryFileName, which still resolves to the old per-platform names.